The hall-of-fame file reader already refuses a file that is cut short or has rows out of order, and leaves it untouched. It should do the same for a file whose win count is far larger than any career could hold, because loading it and writing it back would spread the damage into the users' records.

Separately, the test that checks a failed fame write keeps the previous file does its own file-size-limit and signal setup inline. Other writers now need the same kind of failure test, so that setup should be shared.

The damaged-file test builds two bad images from a freshly rebuilt fame file: one cut to 1000 bytes, and one whose sixth-row rating byte is set to 0x7f so the rows fall out of order. For each, it writes the bytes, answers the "damaged" prompt with yes, expects Confirm_Retirement to return 1, and checks the file afterwards. I am adding a third image that sets the byte at offset 3 of aaTables[2][1].nWins to 0x7f. That is probably the high byte of a little-endian 32-bit count, which gives a win total no career reaches. It goes through the same loop with the same expectations. The reader has to refuse that count the same way it refuses the other two, and I still need to confirm it does. The comment above the test gains the third case.

The failed-write test currently does the limit work by hand. It saves the limit with getrlimit, sets rlim_cur to 4096, ignores SIGXFSZ, calls Write_Fame_File, then restores both the limit and the handler. The playbook tests and the rebuilt last-names writer now go through a shared replace routine and need the same fault injection, so copying that block would repeat it in each test. I am moving it into Run_With_File_Size_Limit in common/file_size_limit.h. It takes the limit and a callable and returns the callable's result, so this test wraps Write_Fame_File in a lambda. The signal.h and sys/resource.h includes then drop out of this file. The helper has to put the old limit and handler back after the callable, or later tests would inherit the 4096-byte cap.

Write_Fame_File now reports its result through Replace_File_Contents instead of handling its own temporary file. The test must therefore still show that, under the 4096-byte limit, the write returns false and VntFame.dat is byte-identical to what was there before.